A signature made with a certificate that its issuer has revoked, and that the issuer's current CRL lists, still verifies as mathematically correct. The same is true of countersignatures. Verification should report "Сертификат был отозван." and fail such signatures and countersignatures. A revoked certificate no longer vouches for its holder, so the signatures it made should not be trusted.

In countersignLines, describeCert already runs checkCertChain and collects the trust errors. Only CERT_TRUST_IS_NOT_SIGNATURE_VALID is turned into a verdict, through cd.altered. Revocation ends up in chainReport as information and nothing more, so a revoked countersigner gets no error line. On the signer side, verifyMessage does the same thing. I'll add a revoked flag to CertDescription, set from CERT_TRUST_IS_REVOKED. In verifyMessage it adds the revoked message to kSignError once and marks the signature bad. In countersignLines it produces an error line, but only when nothing else has been reported, so the altered-certificate message, when present, stays the only one. I am deliberately not treating "revocation status unknown" as a failure. Without a current CRL we can't know the status, and failing every signature that lacks one would be too harsh.

The tests should cover three cases: a revoked signer with the issuer CRL present fails, an unlisted signer passes, and a revoked signer with no CRL passes. A countersignature by a revoked certificate should be marked bad while the signers it covers keep their own verdicts. The console -verify and -verifyf commands should print the error.